Nothing in the data-set model tests checks that the boy's scripted walks through the corner pieces (left and right) and down the stairs stay clear of the walls. A model edit or a change to the walk curves could send him through geometry, and no test would catch it. I want a check that follows the game's own walk curves, entered straight and from either side, and fails when any part of the piece comes within half a unit of him between knee height and the top of his head. The failure message should say where along the walk it happens.

Today the test file covers whether the models import, whether they carry what normal mapping needs, whether they stay within their triangle budgets, and whether they fit the world geometry. The chalk-text test, for example, walks points over the board and checks for hits from behind. The triangles and bounding boxes come from a separate `ModelGeometry.h` helper. No test asks whether the paths the boy follows through a piece are clear, so a wall moved in a model, or a tangent changed in the walk plans, could put him inside geometry with nothing to flag it.

The walks are defined as segments of end offsets and start and end tangents, evaluated as Hermite curves through `world::hermitePoint`. The corners use `kCornerInWalk` followed by `kCornerLeftOutWalk` or `kCornerRightOutWalk`, and the stairs use the first segment of each of the three `kStairsDownWalk` stages. I want to sample exactly those curves rather than an approximation. I chain the segments from an entry point at (entryX, 0, 0.3), and each segment starts where the previous one ended. I take 101 samples per segment and keep the closest approach along with its position, so a failure points at the spot.

The distance measure is the main design choice. A plain 3D point-to-triangle distance would always trip on the floor under his feet and on every step edge. So I treat the boy as a vertical column instead. I clip each triangle to the height band from feet plus 0.5 (the knee) to feet plus 1.8 (the head top), which leaves a convex polygon. Then I take the horizontal (x, z) distance from the sample to that polygon. If the point projects inside the polygon, the distance is zero. Otherwise it is the nearest edge distance. For the inside test I compare the signs of the edge cross products. If every cross product is zero, the polygon is flat in projection, for example a vertical wall seen edge-on, so I fall back to the edge distance. The clip divides by the height difference only when the two ends of an edge fall on opposite sides of the plane, so that divisor cannot be zero. Dropping anything below the knee is deliberate, because a step or landing edge down there is not a wall.

I also want the geometry loaded through the game's own model importer (`testAssets().models.import`) and its `ModelData` meshes and box, so the test sees what the game sees. Defining `Triangle`, `ModelGeometry` and `loadModelGeometry` in this file lets me drop the include of `ModelGeometry.h`. Other tests may still use that header, so I need to check before removing or changing it. The build also needs `scene/QuarterTurns.h` for `toGlm` and `scene/WorldMeasures.h` for the walk plans.

The entry positions need care. For the corners I use -4.4, 0 and 4.4, which covers straight in and stepping aside as far as the walls allow. The stairs' first curve swings out toward +x, so an entry much past x = 3 would cross the well's right wall whatever the model looks like. For the right side of the stairs I use 2.5 and write down why in a comment, so nobody widens it later without thinking.

The test should pin down, for every piece and entry, that the closest approach is at least 0.5. It should use EXPECT rather than ASSERT, so that all the failing combinations get reported in one run. Each message should name the file, the entry x and the world position of the nearest sample. A failed load should stop the whole test with ASSERT_TRUE. The cost is triangles times about 200 samples per corner walk and about 300 per stairs walk, which is acceptable for a data-set test.